When picture_gen cannot finish its output, it always prints "cannot write OUTPUT". It prints this even when the real problem is that JPEG compression produced nothing. It also never says why the write failed. The tool should tell a compression failure apart from a write failure, and a write failure should give the reason. Its help text should also give the allowed size range and the defaults for width, height, from and to.

Right now picture_gen compresses the gradient with platform::JpegCompress and opens a std::ofstream on argv[2] without any check. It writes the bytes and then tests jpeg.empty() || !out together. Two separate failures end up in one "cannot write" message. An empty JPEG also leaves an empty output file behind, because the stream is opened before anyone checks for it. A failed open or write loses its cause.

I'll split these cases. An empty result gets reported against argv[1] as "cannot compress", and it returns before any file is touched. The write goes through the shared WriteOutputFile helper, which movie_gen, sequence_pack, sound_convert, level_pack and the description tool runner also use now. Its error string is printed after the "picture_gen:" prefix as it is. Other messages in this file put argv[1] before the detail, but I won't add the path here. The helper's error text should probably already name the file, though I still need to check that. The help text gains the 1 to 4096 size range and the defaults (320 x 240, 0,0,0 to 255,255,255). The parser needs a check that it really uses those values. A test should cover an unwritable output path, such as a missing directory, and confirm the exit code is 1 and the message carries the reason. Another should confirm that when compression fails, no output file is created.